The editor dialog's tests reach straight into the dialog's internals: its section tree, key list, accelerator flag and stored paths are read as if they were public members. That ties every test file to the dialog's header and its current member layout. So the dialog's internals cannot be hidden or its headers moved into an editor subfolder without editing dozens of test lines. I want the tests to reach that internal state through one test-side point of access. The dialog can then be reorganised while the tests keep checking exactly what they check today.

Right now this fixture includes ui/CEditorDlg.h and calls dialog->m_list, dialog->m_tree and dialog->m_bAccelEnabled directly in rows(), sections(), selectSection(), clickRow() and the script() helper. The loading, search and key-command tests do the same with m_strCfgPath, m_strHelpIni, the simulator path members and m_list.selectionMark(). Those members only stay reachable while they are public. So every test depends on the dialog's member list, and any move to make them private, or to relocate the headers, breaks all of them at once.

I'll route all of it through a single accessor, probe(*dialog), declared in a test-only header, tests/ui/EditorDlgProbe.h. It exposes the same members under the same names, so each call site changes mechanically and what it asserts stays identical. Probably the probe gets friend access, or something similar, to the dialog. That needs a look when I write it. Wrapping each member in its own getter would also work, but it adds production API that exists only for tests. A single probe keeps that knowledge in one place. Calls that already use the public interface, like windowTitle(), commands(), OnCommand() and focusWidget(), stay on dialog directly.

The same pass moves ResourceIds.h to ui/editor/. So the test files that use ID_CHANGE_KEY need that include updated too, or they will not compile. No test's behaviour should change. The real check is that the whole suite builds against the probe and passes unchanged. That includes the accelerator-off check inside script() and the row-landing assertions in the search tests.